Printing a landscape report with a saved printer offset moves the content the wrong way, probably because the offset is applied along the page's own axes instead of the sheet's. The offset is measured on the sheet as it comes out of the printer, so a landscape page, which sits turned on that sheet, should land exactly as far off on paper as a portrait page does. The calibration page used to measure the offset should also print upright for landscape reports, so the measurement always means the same thing.

As far as I can tell, the printing path adds the stored offset straight to the page's coordinates, and the calibration page for a landscape report is built and printed landscape. That works for portrait. For landscape, the page is turned a quarter anticlockwise onto the sheet, with its top along the sheet's left edge. So moving right on the page means moving up the sheet, and moving down the page means moving right on the sheet. Added unrotated, the offset goes the wrong way on paper, and the user's measurement from a landscape calibration print no longer matches the sheet's own axes.

I will keep one offset per printer, held in sheet coordinates as it is saved today. When I lay out a landscape page, I turn it into page coordinates: a sheet offset (sx, sy) becomes a page shift of (−sy, sx). I prefer this to storing a second offset per orientation, because the printer's error belongs to the sheet, not to the report. The calibration page always prints portrait on the sheet, whatever the report's orientation, so what the user measures stays in sheet terms. I still need to check that the rotation direction matches how Qt turns landscape output, and I need to look at the settings dialog's calibration path.

The test prints a 297×210 calibration page with and without an offset of (2.5, −1.5). It maps each word's page shift back onto the sheet and expects that offset within 0.02 mm. Both prints should yield the same number of words. It then prints the dialog's calibration page for a landscape size and checks for portrait orientation and the upright text "sol kenardan 190 mm üst kenardan 277 mm".